Accumulating a frame into the running mean always starts by building a table of the extended quotient v / n for every value in the frame's range, as a nearest double plus a remainder, and then sums from that table. On machines with AVX2 and FMA that table is avoidable work. The quotient can be formed per element while keeping the result bit-identical to adding the extended quotient and rounding to double. I want that faster path used where the hardware allows, with a test proving that both paths still match the plain extended sum exactly.

Today Accumulate finds the frame's value range, fills q_hi and q_lo with the double and the remainder of static_cast<Extended>(v) / n for each value, and calls simd::AccumulateColumn per column. The result has to equal static_cast<double>(a + Extended(v) / n) bit for bit. The existing FastEqualsPlainOverManyFrames test already holds the fast path to that standard. The table costs a division per value in the range and a gather per element. With FMA I can instead form qd = v / n correctly rounded, get the exact remainder v − qd·n from a fused negative multiply-add, and add rem/n as a correction to the two-sum error of a + qd. That tells me whether the extended sum rounds to s, or to s stepped by one ulp.

Lanes I can't decide cheaply fall back to scalar work. These are sums near a rounding boundary (within a 1/256-ulp margin), results just below a power of two when the correction has the opposite sign, exponents outside the safe band, and cases where |q| exceeds 2|s|. The new entry point AccumulateColumnDirect returns false when the CPU lacks AVX2 and FMA. That lets Accumulate probe it with a null, zero-length call and otherwise keep the table path. I keep the table kernel rather than replacing it, because machines without FMA still need it.

The test should run both kernels side by side over 40 frames for several n (3, 10, 7). The inputs should alternate between negative-leaning and positive-leaning ranges, so the sums cross powers of two and change sign. Each result must be asserted equal to the plain extended sum. When the direct kernel is unavailable, the test should copy the table result so the comparison still holds. A count of 4001 exercises the scalar tail after the groups of four.